The report engine still catches and throws the host application's error type. Because of that, the engine depends on the host's error header. The engine should report its failures with its own error type, which keeps the same number and text. That way it can build and be tested without pulling in host code.

Right now VistaPrevia includes host/Error.h. In PreguntaPdf and PreguntaImpresora it catches qm::Error around GuardaPdf and Imprime, and it shows e.texto() in a QMessageBox. The rest of the engine throws qm::Error as well, with codes from ErroresMotor.h. That covers OrdenaYAgrupa in DatosReporte and the ODBC connection and query code. The host dependency comes only from using the host's type. The engine already has its own error-code header, so that header is the natural place for an engine error type, ErrorMotor. It needs to keep numero() and texto() so callers and tests read it the same way.

In this file, the catches have to switch to ErrorMotor, and the include has to point at reportengine/ErroresMotor.h. If a catch still named qm::Error, it would no longer match what GuardaPdf throws. Imprime probably needs a look to confirm it throws the engine type too. The header comment on GuardaPdf should name ErrorMotor. Tests such as FaltaLaColumnaDeOrden should catch motor::ErrorMotor and still check numero() against errores::FaltaTablaOColumna. Host code that catches engine errors still needs checking.